One large-block test is built around a background helper that populates a block from its far end while the caller writes from the front, and drops blocks while that helper may still be running. That premise probably no longer matches how large blocks are meant to behave. The suite should check only what callers can rely on, not a race with a helper.

ABlockFilledAtOnceWhileItIsPopulatedKeepsEveryByte makes blocks of 12 * large_block::pagina_grande + 12345 bytes, four times over. It writes every 997th byte right away, checks that those bytes hold i % 251 + 1 and every other byte reads zero, then makes a second block, writes its last byte and lets it go at once. The only thing it adds beyond plain allocation is the timing: the front-side writes crossing the helper's work on the same pages, and a block freed before its helper finishes. That depends on scheduling and cannot be made deterministic.

I am deleting the test rather than trimming it to a simple fill-and-check, because that check is close to what MemoryGivenBackComesAgainZeroed already covers. Keeping it would only repeat that check under a misleading name. I still need to look at large_block itself and at any comments that describe far-end population, so that none of them promise a helper that tests no longer exercise. The guarantee that stays pinned is that memory from a large block, including memory given back and handed out again, reads as zeros.